When a flash step fails, the failure reason is often missing or only in the log. On TQ targets, an erase or blank check that ends with a failed status reports no reason, so the user sees only the worker's general failure line. A failed target power-up prints its line directly and sets no error. Every failed step should leave its own reason in LastError, reported once by the caller.

Today EraseTq and BlankCheckTq call Fail only when the command itself does not answer. When the command answers but passed(status) is false, they just return false, so m_lastError stays empty and only the generic worker line gets logged. PowerUpTarget logs "Power on failed." with log.PrintTimedLine and never sets the error, so ConnectTarget's caller has no reason to report. A failing RunCpuModeProgram in ConnectTarget also returns false with no text. I am folding the status check into the same condition as the command failure, so "Erase CODE Fail!", "CODE BlankCheck Fail!" and the EEPROM and OPTION variants cover both cases. PowerUpTarget will call Fail instead of logging. The callers (RunSingleStep, AutoProgram, Read, ReadOption, DownloadToProgrammer) will call EnsureFailureText before LogLastError, so a failure that still has no text gets a step-named fallback.

In the tests, the power-mode case should show only "Power on please..." in the log and "Power on failed." in LastError, so the reason is not printed twice. The TQ status table should expect a real text for erase and blank check too, not an empty one.